Opening each member of a zip package by its stored name is a problem in two ways. Every open searches the directory from the start, so large archives get slower with each member. When two members share a name, both entries get the first one's data. Each member should open from its own directory entry, at the same cost wherever it lies, and read its own data.

Today zip_archive::Next reads the directory record that zzip_dir_read is about to hand out. It takes the CRC-32 and local offset from it, then calls zzip_file_open(dir, stored_name, 0). As I understand zziplib, that call walks the directory from dir->hdr0 comparing names. So the cost of an open grows with the member's position, and a name that appears twice always resolves to its first copy. The second entry then gets the first entry's bytes, checked against its own CRC. The record pointer is already in hand, so I want to open from it directly. zziplib has no by-record open, and copying its open logic is more than I want. Instead I set dir->hdr0 to the record for the length of one zzip_file_open call and then restore it. The search starts at the right record and matches at once.

The record pointer has to become non-const for this. When there is no record, there is nothing to open, so the file stays null and the existing failure path reports it. I should check that zzip_file_open does not keep hdr0 anywhere after it returns, and that its search really starts at hdr0. The header comment describing how members are opened needs rewording. A test should build a zip with two members of the same name and different contents and check that each entry reads its own data and passes its CRC.